The Qt-side sync routines for our native controls (list box, combo box, tab strip, list view, edit, HTML viewer, date picker) all name their per-window control record `data`. That name is vague and easy to confuse with other uses of "data" nearby. I want the same, clearer local name everywhere, with no change in behaviour.

In the list box sync, the routine fetches the `ListBoxData` record with `DataOf<ListBoxData>(*window)` into a local called `data`. It then compares item texts with the `QListWidget`, rebuilds the list only if they differ, and applies the selection and the top item. The name `data` says nothing about what the record is. It probably invites confusion with Qt's own `data()` accessors or a future member of that name. I will call it `state`, because it holds the control's state that the widget mirrors. A per-type name like `listBox` would differ in every file, and one shared name reads better across the set.

The rename has to cover every use in the function: the item count, the item text lookups, `Selection()`, and `top`. A missed use would either fail to compile or bind to something else. The sibling bridges (combo, tab, list view, edit, HTML viewer, date picker) get the same rename, including the list view's check-toggle lambda. Nothing in the logic changes, so the existing sync tests should pass unchanged. They should still cover rebuilding only on a text mismatch, clearing the selection when it is negative, and scrolling to `top`.